Tests that simulate another program holding the database use two different helpers. One is a pair of hold/release calls on a spare connection. The other is a lock object that only knows how to hold a file. Locks in these tests should be taken and released one consistent way that works on both a file and a server. The lock should also let go by itself if a test fails midway, so later checks aren't left waiting on a stuck database.

In the record-editing tests here, the code opens a second connection with `app.connect()`, calls `holdDatabase` on it, and later calls `releaseDatabase`. On a server that means a transaction plus `LOCK TABLE … IN ACCESS EXCLUSIVE MODE`, and on a file it means `BEGIN EXCLUSIVE`. If a `QVERIFY` fails between the two calls, the release never runs. Elsewhere, a `DatabaseLock` class does the same job with a destructor, but it only issues `BEGIN EXCLUSIVE`, so it is wrong on a server. I'm making `DatabaseLock` the single helper. On a server it holds the table lock through a held server transaction, and on a file it keeps the exclusive transaction. Then every test uses it and the free functions go away.

In this file, each manual connection-and-hold becomes `DatabaseLock locker(app)`. I keep the explicit `locker.release()` where the test needs the database back before pressing Save again. That means `release()` must be safe to call a second time from the destructor. The `held_` flag covers the file case. On a server it calls `server_->release()` each time, so that call probably needs to tolerate a repeat, which is worth checking. The tests should still show three things. A save or tab switch attempted while the lock is held shows the message box. The form stays in editing with its typed text and control count intact. After release, the save goes through.